When the song service cannot be reached, a search today fails silently. The result list stays empty and hidden, and no message appears, so the user cannot tell "no songs found" from "the service is down." The client should say so with an error box titled 错误, but only once per outage so that repeated searches do not nag. After the service answers again, a later outage should be reported again.

Right now a failed connection to the service ends with an empty, hidden list and no open message box, and the existing client-flow test pins that silence down. I want the client to open an error box titled 错误 on the first failed search. Further failures stay quiet while the outage lasts, and the quiet state is cleared once any search gets an answer. That probably means keeping a "down already reported" flag that is set when the error is shown and reset on a successful reply. I prefer this to popping a box on every failure, which would be noisy whenever someone retries. I also prefer it to time-based throttling, because what matters is whether the outage has ended, not how much time has passed.

The flow test needs to loop over two outages. In each one, the first search opens the box with the expected title and the list stays empty and hidden. A second search opens nothing, and nothing opens after advancing the desk either. Then the service address goes back to the real server, and a search that lists two rows must re-arm the message. Other tests that search with no service, such as the main-window Enter test, now need something that closes the box. The on-screen test should check the box once, press Escape, search again without a second box, then start the service on the same port and see results.